The engine's main audio path costs too much CPU. Input gain and punch, the boom stage, the tone EQ, level and mix, and the scope feed all work one sample at a time, with smoothers, delays and filters stepped inside scalar loops. At small buffer sizes and with several instances loaded, this adds up. The same processing should run block-wise and use SIMD where it helps. The sound has to stay the same, there must be no new clicks when parameters move, and the scope display must behave as before at any host block size.

Right now each stage in the engine is one loop over samples that does everything for that sample. In processInput, the loop steps inGainSmoother, writes the dry sample, steps sustainAmount and punchAmount, calls punchDetector.process with left and right, and pushes each channel through lookaheadDelay one sample at a time. processBoom steps boomAmount, runs boomVoice on the mid signal and applies std::tanh per sample. processTone takes each channel in turn and runs up to five Biquads in series as scalar doubles. processLevelAndMix steps the mix and output smoothers per sample. feedScope does one min or max per field per sample. Nothing in these loops is wrong. The cost comes from interleaving state updates, which keeps the compiler from vectorising any of it.

I'll split every stage into passes. Each smoother fills a ramp buffer once per block with run. Delays and the punch detector get block interfaces. Gains are applied in separate, simple loops the compiler can vectorise. This needs scratch vectors sized in prepare: monoSum, rampA, rampB, stageGains, and an interleaved toneFrames buffer of twice maxBlock doubles. The scratch is reused from stage to stage, so within any one stage I must not read a ramp after another ramp has overwritten it. For example, processBoom reuses monoSum for the voice, and feedScope reuses rampA and rampB after the mix has already consumed them. The delay lines' block process lets me drop the delayMargin argument from prepare. That class still needs a look to confirm the block form gives the same delay as before.

From here on, the punch detector sees the mono sum (left+right)/2 plus the two amount ramps, and it writes its gains and the trigger trace into arrays. I need to confirm that this matches what the per-sample version computed from left and right. If it did not sum to mid internally, detection will change. For the tone stage, I won't vectorise across time, since a biquad's recursion prevents that. The two channels share coefficients, though, so I interleave them and run each section on a pair of doubles with xsimd, keeping double precision. Sections that are inactive, or whose pair reports isPassThrough with the state run out, are skipped. They would return the input exactly anyway. If no sections are left, the stage returns before interleaving at all.

For boom, boomVoice must keep running at every amount so a ringing note is already present when BOOM comes up. Only the shaping can be skipped, and only when no sample in the block exceeds the 1e-5 threshold. Within a block that ramps, the tanh is computed in one vectorised pass, and the per-sample test amounts[k] > audible still decides what gets added. That keeps the output at the edge identical to the old gating.

The scope feed has to handle frames that straddle block boundaries. I walk in spans: each span is the lesser of the rest of the block and the rest of the frame. A new frame is seeded from the first sample of a span when scopeCounter is zero. Each span gets SIMD min/max helpers with a scalar tail, for spans shorter than a batch and for leftovers. The counter advances by span and resets once it reaches scopeInterval.

Tests should check the output against the per-sample behaviour within float tolerance while parameters are moving. They should also show that one block gives the same result as the same signal split into odd-sized blocks, because smoother and filter state has to carry across calls. Scope frames should come out the same at block sizes below, equal to and above scopeInterval. Boom output should rise without a step as its amount passes the threshold, and the tone output should not change when sections are designed flat.